Training only ever adjusts the network's weights. The input membership centres always stay exactly where create placed them, and nothing in the workflow lets a user choose to have training move them. I want an opt-in for this. Import should accept `--learn-centres` and write a parameter file that asks for it. A `LearnCentres` key in the parameter file should turn it on for a run. Cross-validation should be able to treat it as a true/false axis and report which setting won. Leaving the option out must keep runs exactly as they are today.

Right now the import tool writes a starter parameter file. That file has Batch, Seed and the rest, but no way to ask for centre learning. Cross-validation grids over rules, epochs, learning rate, momentum, batch and sampling. A fixed-centre model is all either of them can express. The run settings are gaining a `learnCentres` field and the parameter grammar a `LearnCentres` key. The tools need to reach that field too. Otherwise the feature exists but is only usable by hand-editing files.

For import I want a plain switch, `--learn-centres`, next to `--batch`. When it is set, params.learnCentres becomes true. `WriteStarterParameters` then emits "LearnCentres = true" only in that case. Files written without the switch therefore keep their existing layout, and a defaulted load still gives false. For cv, `BatchAxis` is already a true/false list parser. I'd rather generalise it into a `FlagAxis` taking the option and its `Setting` than copy it. Its error message then names whichever option is wrong, so "--learn-centres: "maybe" is neither true nor false" is a single line, just like the batch case. `ParameterKey` needs to map `kLearnCentres` to "LearnCentres" so the winning configuration prints the right key.

In this test file, the import test first gets a small refactor. The CSV path goes into a local so the test can run the tool a second time on the same data. After the first run it should check that `settings.learnCentres` is false. Then it reruns import with `--learn-centres` into the same prefix, reloads the `.param` file, and expects the flag to be true. That reuse overwrites the earlier outputs. This is fine because the earlier assertions have already run.

The cv test's list of bad argument sets gets `{csv, "--learn-centres", "maybe"}`. The existing loop then requires status 1 and exactly one newline in stderr. I also add a positive case: three folds, four rules, 60 epochs, `--learn-centres true`. That run must succeed. Its description of the winning grid point should end with ", batch false, learn-centres true". The printed parameter block should show "Seed = 1" directly followed by "LearnCentres = true". That ordering matches where the writer now places the line, after Batch and before Seed's… actually Seed follows it in the writer, so I need to check which order the cv output really uses before fixing that expectation. Probably cv prints its own block rather than going through `WriteStarterParameters`.

The edge case I care about most is the default. Without the option, neither the import output nor the cv description should change. I'll probably need to check that `Describe` only names axes that were explicitly given, since the test comment says the axis is named only when asked for.